The information test repeats the same widget lookup, named<DragDropImageView>("Dock screenshot"), four times. Twice the expectation has to wrap onto a second line because of it, and the screenshot drop near the end carries it as a wrapped argument. That makes a long test harder to read. It also leaves room for the lookups to drift apart if the object name is ever changed in only one place. The wanted result is a test that checks exactly the same behaviour, with each screenshot assertion reading on one line and the dock screenshot view referred to consistently throughout.

At present, each time the test needs the dock's screenshot view it calls named<DragDropImageView>("Dock screenshot") again. It does this to compare the image after opening the theme, to compare it against DropPlaceholder::load() once the missing 2D preview is requested, and to compare it with preview_2d.png after the screenshots are rendered. Finally it passes the view as the target of setFileImagePathForSelection. Nothing in the test suggests the view is ever replaced while it runs, because the same object name is looked up every time. So the repeats are noise, not a need for a fresh lookup. Still, I want to confirm that the view is not rebuilt when _openThemeAtPath is called, since that would leave a stored pointer dangling.

I plan to fetch the pointer once, right after start(), into a local named screenshot, and use it everywhere below. I put it before the theme is opened rather than after. The controller and its widgets exist from start() onward, so this should be safe, but I still need to check that the dock widget is created by start() and not lazily when a theme opens. The style combo box is looked up only once, so it can stay as it is. A helper function would be too heavy for a single local.

The same kind of tidying fits the neighbouring fixture. There, drawn(dock) is a one-use static wrapper around waitUntil, and its condition can move inline into the EXPECT_TRUE so that the helper goes away. The behaviour has to stay identical in both places. The assertions still check the 3D preview first, then the placeholder while the 2D preview is missing, then the rendered 2D preview. The last step still checks that a later drop writes Info.plist unchanged from memory. The test should pass exactly as before, and that is all it has to pin down.